When a map is projected, the user's shapefile set (.shp, .shx, .prj) is copied whole into the working folder, and then the projection overwrites that copy. For large layers this copy is wasted time. The projector should read the user's own geometry and .prj files directly, so the working copy only needs the table. A layer already in the map's projection should still end up with the user's files as they are.

Right now MapProjector::addLayer reads the shapes from shpPath and looks for a .prj beside it, so whatever it projects has to sit in the working copy first. That is why copyShapefileSet copies .shp, .shx and .prj, even though the projection rewrites them. I'll add an addLayer overload that takes the path to write plus separate source paths for .shp, .shx and .prj, with an empty prj meaning none. The old signature stays. It forwards to the new overload, using shpPath as the source and the sibling .prj only if that file exists, so existing callers behave as before. The first pass (readInBatches) and the Crs::fromText read then use the source paths. Layer keeps both the path written and the source.

There is one edge case: if the layer needs no reprojection, nothing writes the copy's .shp. So I'll add a keepLayer step. When source.shp differs from path, it copies the user's .shp, .shx and .prj over to the copy, skipping any that are empty, and it fails with *error if a copy fails. The runner uses the new overload whenever sourceShp is set, and the copying code needs a table-only mode. Tests should pin down two things: a table-only copy that is already in the target projection ends up with the user's files, and a copy that is reprojected is read from the original files.